The test table in MatrixMapsPointsInOperationOrder has long lines. Each one packs a multi-statement lambda onto a single line, and one entry wraps its expected values awkwardly across lines. This is out of step with the formatting now applied across the project's sources and tests. The table should follow the project's formatter style, with no change to what the test checks.

Today the cases in MatrixMapsPointsInOperationOrder write each transform lambda inline, like Translate then RotateDeg on one line, even when it holds two or three calls. The "rotate, scale, translate" entry gets so long that its last expected values spill onto the next line by themselves. Other files are being reformatted at the same time: long signatures are being joined up to a wider line limit, and aligned trailing comments are being tidied. This table should match the formatter's output so that a rerun leaves it alone.

I'll keep one-statement lambdas like identity and mirror on one line. Each multi-statement lambda gets its own block with one call per line, and its four numbers go on the line after the closing brace. Case names, call order and the expected inputs and outputs stay exactly as they are, so the test keeps pinning the same operation-order behaviour. The only check needed is that the test still passes unchanged.